The calendar dialog and the other screens each ask their own widget style for the standard icons on their buttons: year/month arrows, OK/Cancel, save, delete, close and the navigator buttons. What each button shows therefore depends on whichever style that widget has, so the icons can differ from screen to screen and may come out blank under some styles. Every screen should take these icons from one shared place in the framework, so they look the same everywhere and can be adjusted in one spot.

In the calendar dialog constructor, each button gets its icon from `style()->standardIcon(...)`. PrevYear and PrevMonth use SP_ArrowLeft, NextMonth and NextYear use SP_ArrowRight, and BtnOk and BtnCancel use the dialog OK and Cancel pixmaps. The same pattern appears in the access dialog, the project form, the query window, DbNavigator and the report preview toolbar. Each call goes through whatever QStyle the widget resolves to. That is probably why the icons are uneven: some styles supply poor or empty pixmaps for certain entries. Fixing this would also mean touching every call site, and that is the real problem.

I'll add one framework-level free function in `framework/ui/StandardIcons.h` that takes a QStyle::StandardPixmap, and route every call through it. I considered installing a QProxyStyle that overrides standardIcon. That would change icon lookup for everything in the application, including Qt's own dialogs, and it only works if it is installed at the right moment. An explicit helper keeps the change limited to our buttons. It also leaves room to add our own fallback images later without touching the screens again.

In this file the change is one include plus swapping the six calls. The `setLayoutDirection(Qt::RightToLeft)` calls on NextMonth and NextYear stay as they are, so the arrow still sits on the far side of the text. The other screens need the same swap. In ReportPreview, the SP_CustomBase sentinel must still give an empty QIcon instead of reaching the helper. Inside the ui directory, DbNavigator can include the header by its short path. A test should construct the calendar dialog and check that all six buttons have non-null icons equal to what the helper returns for the same pixmap. It should also check that the helper returns a non-null icon for every pixmap the application uses.